The configurable employee-report dialog gives no way to see who changed the report model on screen, or when. Other screens are gaining an "Alterações" button and an F9 shortcut that open the change history. This dialog should offer the same, for the model currently shown.

Today the Tfol_funcionario constructor wires Visualizar, Imprimir and Cancelar, then installs EnterMovesFocus. Nothing in it leads to the change history of the report model. The parameters, course and employee screens are getting the shared ChangeHistoryAccess::install helper, which takes the dialog, an anchor button, the context and a callback that returns an optional ChangeRecord. I use the same helper here instead of adding a button and shortcut by hand, so this dialog behaves like the others.

Cancelar is the anchor, as Sair is elsewhere. The callback reads shownModel_ each time it is called. When a model is shown (index zero or greater) it returns reportModelChanges(shownModel_). When nothing is loaded (a negative value) it returns nullopt, which probably tells the helper there is nothing to show. I still need to check that reportModelChanges exists and is keyed by the model index. A test should cover both cases: F9 and the button with a model loaded, and with none loaded.